Reducing boundary terms to admissible form rescans every adjacent pair of each row, even though the boundary code already knows which pairs stay admissible. The wanted outcome is that each term it emits tells the reduction where inadmissibility can first occur, so the reduction can skip pairs that are known to be admissible.

Today appendBoundary builds each term of position p from x by putting the pair (n - j, j - 1) at entries p and p + 1, and hands it to toggleHashed without any information. The reduction then calls firstInadmissiblePair on every row starting from pair 1. Elsewhere, TermSet is gaining a per-row hint and toggleHashed a hint argument that defaults to 1, meaning nothing is claimed. The reduction will start its scan at that hint, so a hint that is too high would skip a real inadmissible pair and give a wrong result. Hints have to be proved, not guessed.

If x itself is admissible, only one pair of a term can break. For the cell index (p == 0) that is pair 1. For p > 0 it is pair p + 1, because n - j < n <= 2 x[p - 1] and 2 (n - j) >= n >= 2j. So I compute isAdmissible(x, k + 1) once, before the loop. The hint is p + 1 when the source is admissible and p > 0, and 1 otherwise. A non-admissible source falls back to claiming nothing, which keeps that case correct. A test should compare reduced boundaries with hints against a full scan, for both admissible and non-admissible x and for p = 0.